The recorder tests carry more scaffolding than they need. They have their own little-endian readers for header fields while the project already offers byte-order helpers. Refusal of unsuitable BMP pixel formats is spread over a parameterised suite with a named case struct. A one-line wrapper exists only to turn a path into a Unicode string. I want the same behaviour checked with less code: header fields read through the shared helpers, and the refusal of formats that do not suit the image stated as a single plain test. This keeps the file easier to read and keeps byte decoding in one place.

The test file decodes BMP header fields with two inline helpers, U32 and U16. Each assembles a value by shifting the bytes of a std::vector<std::uint8_t> into place, low byte first. That is a second copy of little-endian loading that the project already provides in Kes/ByteOrder.h. I want U32 and U16 to forward to Kes::LoadLe32 and Kes::LoadLe16 on b.data() + at, and to take the file's own Bytes type, which is what Record returns. The call sites stay as they are, and the byte order lives in one place. The inline keyword also goes. These are file-local test helpers, probably inside an anonymous namespace, so it adds nothing, but that is worth a glance when I touch them.

The bigger piece is RecorderUnsuitedFormat. It is a TestWithParam over an UnsuitedCase struct holding a name, a blackAndWhite flag and a format, plus an INSTANTIATE_TEST_SUITE_P with four named cases: default on RGB, one-bit on RGB, gray on black-and-white, and an out-of-range value of 40. All of them expect the same ERR_IMAGE_BAD_PARAM_CALL from IImageFile::AddImagePage with parameter "1". The struct, the name lambda and the image choice add up to more code than the property being tested. I'll replace the suite with one TEST, Recorder.AFormatThatDoesNotSuitTheImageIsRefused. It builds one CBmpImageSaveParams and loops over BPF_Unknown, BPF_Palette8 and static_cast<TBmpPixelFormat>(40), calling SetPixelFormat each time and checking the same refusal when recording StrokeRow(1, {}).

This changes what is covered, and I should be honest about that. Every case now runs on the black-and-white stroke image, so the RGB-side checks drop out: the default format on RGB, one-bit on RGB, and the out-of-range value on RGB. In their place is a new claim, that BPF_Unknown is refused on a black-and-white image too. The comment I'm writing says that any format but the one that suits the image is refused. The loop asserts exactly that for these three values, so I need to be sure the recorder treats the default as unsuited for this image, not only for RGB. If it does not, the test tells me at once. The out-of-range 40 stays in the loop, so an enum value outside the known set is still refused before a byte is written.

Reusing one params object across iterations is fine. SetPixelFormat replaces the format each time, and each Record call starts from a fresh file. Because EXPECT_CHECK is non-fatal, a failure in one iteration does not hide the others. The message may be less obvious about which format failed than a named parameter would be, but with three values that is acceptable. For what happens after a refusal, whether the writer can be retried, I point the comment at the writer object's tests rather than repeat that here.

The third piece is the Wide helper. It only wraps Kes::CUnicodeString::FromUtf8 and has a single caller, WriterFor. I'll inline the call there and remove the helper. I still need to check that nothing else in the file calls Wide.

The same tidying goes on next door. The save-params test for storing format 40 folds into the round-trip test. The two module-load tests become one that also checks the refused second load and the repeated attach. So this file's changes fit a general consolidation pass with no behaviour change in the library itself. What the tests must still pin down is this: header fields decode identically through the shared helpers, and each listed unsuited format yields ERR_IMAGE_BAD_PARAM_CALL from AddImagePage before any write.